The comment above Overlaps in the layout-check test header has a first line that runs well past the project's line-length limit. The neighbouring lines are short, so the block looks ragged. I want it re-wrapped to fit the limit, word for word, so the header reads cleanly and passes the formatter.

The comment says what Overlaps reports. It reports every pair of seen controls that overlap where one of them has text. A control lying wholly on a picture, such as a caption on its button face or a mute switch on its tab, stands on it rather than over it. The nodes and labels of a graph stand on their graph. It gives one line per pair. That content is fine. Only the wrapping is wrong: the first line carries more words than the rest, probably from an edit that was never re-flowed. I keep the wording exactly as it is and only move the breaks, filling each line close to the limit. Rewording is not the task, and a text-only change keeps the review trivial.

I am doing the same tidying in the matching source file, where I am already breaking long lines, so this header should match that style. Nothing compiles differently. The declaration of Overlaps and the other declarations stay as they are, so no test behaviour should shift. The only check that matters is that a formatter run leaves the header unchanged afterwards.